When the MIDI device that is currently open disappears from the system and the port list is read again, the list can be rebuilt from the live ports alone, so the open device's name drops out of the menu. The open device should stay listed, after the live ones, so the selection still shows what is open. This applies to both MIDI in and MIDI out.

The port tests already check that the name list is built once and that lookups read it together with the live names. What they do not cover is a re-read of the list through refreshExternalMIDIOutNames or refreshExternalMIDIInNames while the selected device is missing. Probably the refresh rebuilds the vector from the backend's live ports only. In that case a selected "B" vanishes: the menu no longer shows what is open, and the stored index can point at a different port or past the end. I want the open name kept and placed last, after "Select MIDI Device" and the live ports in their live order. Keeping it at its old position would push live ports out of order, and dropping it loses the user's choice while the device is briefly unplugged.

To test this, I add a small direction-aware refresh helper to PortTest, next to Device and PortNumber, so one test covers both in and out. The test selects index 2 as "B", sets the live ports to A and C, and expects exactly {"Select MIDI Device", "A", "C", "B"}. The refresh code itself still needs a look. If the device comes back, its name must not appear twice. If nothing is open, nothing should be appended.